The only partner statements we have today are the open-items ones, and they show just what is still unsettled. There is no way to see everything that moved a customer's receivable or a supplier's payable over a period, so users cannot reconcile an account with a partner. We need a partner ledger report, invoked as mmWLDZMX from the report command. It should offer a 客户应收/供应商应付 choice and a 往来单位 filter. Per partner it should show a brought-forward balance at the start date, each audited entry with the running balance after it, and a closing balance.

The report command can already print kinds such as the price history, and each kind's rows come from a statement the report query builds. No kind lists a partner's full movement history. Receivables are scattered across several tables: trade bills (returns count negative), receipts, and opening receivables. So the ledger has to union the members a settlement bill settles, plus the settlement bill itself. I'd rather derive those members from the settlement bill kind's settles list than hard-code table names, so the ledger and settlement always agree on what counts.

The tricky parts are these. The balance must run in the order rows are displayed, by date and then by number, so that a running total reads correctly. Brought-forward is the sum of entries dated before the start date. Unaudited trade bills and receipts are ignored, but opening balances count whatever their audit flag, as settlement treats them. A partner's opening and closing rows must sort before and after its entries of the same date, which is why a hidden row-order column (0, 1, 2) is needed. The amount and paid columns must stay empty rather than zero where they don't apply. PostgreSQL types a bare NULL in a union as text, so I need a typed empty value instead.

For this command-level test I'll seed one customer. It has an audited sale in February (brought forward as 5), an audited sale and receipt in March, and an unaudited receipt that must not appear. The test prints through the report command with the 客户应收 choice and a K1 filter. It should pin the CSV exactly: header, a 期初余额 row dated the from-date, entries with running balances 39.50 and 29.50, and a 期末余额 row dated the to-date. It must hold on both engines.